Three score-file tests (load, saveWritesCellsByteForByte and failedSaveLeavesOldFileWhole) each start with the same three-step setup: make a scratch folder, build a table file path inside it, and write fixture bytes there. Only the file name and the bytes differ. The repetition hides what each test actually checks, and the folder and the path are separate values that each test has to keep together by hand. I want that setup in one place, so each test names its file and bytes in a single line. Every check the tests make must stay exactly as it is.

Today each of these tests declares a QTemporaryDir, derives a path with dir.filePath and a hard-coded name ("hiscore1.dat", "hiscore4.dat", "hiscore2.dat"), and calls the free helper WriteAll. That helper opens the file write-only, asserts the open with QVERIFY and asserts the byte count with QCOMPARE. Then the test passes path to scores::LoadTable, scores::SaveTable or ReadAll. The folder has to outlive every use of the path, and nothing ties the two together except being declared next to each other in the test body.

I will fold the folder, the path and the initial write into one small struct, TableFile, built from a name and the bytes. It owns the QTemporaryDir and a const path, and it writes the file in its constructor using the same QVERIFY and QCOMPARE checks. WriteAll goes away because it has no other callers in these tests. I prefer a struct to a helper that returns a path, because such a helper would still leave the caller to keep the folder alive. With the struct, the file lives exactly as long as the object and the folder is removed when it goes out of scope. One detail matters: members are initialised in declaration order, so dir must be declared before path, or dir.filePath would run on an unconstructed folder. The tests create the object as const, which works because the test bodies only read path and call dir.path(), and that is a const method. QTemporaryDir cannot be copied, so the struct cannot be copied either, but nothing needs to copy it.

In load and saveWritesCellsByteForByte the calls switch to table.path. failedSaveLeavesOldFileWhole uses path many times, so I bind a const reference named path to table.path and leave its save-and-compare logic alone. The directory listing there has to use table.dir.path(), and it must still list only "hiscore2.dat", which confirms that nothing else is left beside the file.

No new test is needed, since these tests are the thing being changed. They should pass with the same data rows, the same file names, and the same byte-for-byte comparisons as before: the load results compared through Rows, the saved bytes, and kDefaultFile staying whole after an injected write failure. If the setup write fails, the failure is still recorded against the test, just as it is now.